In full screen, the drawings laid over the live picture (guides, measurements and the like) can land in the wrong place or at the wrong size. This happens whenever the capture size is not 640×480 or 720×480, or when the screen's shape differs from the picture's. Overlays should line up with the shown picture at every capture size and screen, so that what is drawn agrees with what is measured.

Right now `EnterFullScreen` stores `overlayScaleX_` and `overlayScaleY_` as the screen size divided by a guessed picture size. The width divisor is 720 only for exactly 720×480 and 640 otherwise, and the height divisor is always 480. `LeaveFullScreen` resets both to 1.0. Any other capture size gets the wrong factor. The factor also ignores how the live view actually places the frame (letterboxing, aspect), and it is a second copy of geometry the view already knows. So I am dropping these fields and the `overlayScaleX()`/`overlayScaleY()` accessors rather than adding more special cases. Overlays should go through the view's own mapping, the `ViewMapping` that guide drawing such as `DrawScaleBar` already takes.

Every caller of the removed accessors still needs a look, and each has to move to the mapping. Otherwise the build breaks. A test should pin down full screen at a capture size other than 640×480 and 720×480, with a screen of a different aspect. A point of the picture and its overlay must map to the same screen spot, and leaving full screen must leave overlays at picture scale.